Saving the game index can write a record that looks like a section header, such as text in square brackets. On the next load it is read as a new section instead of a record, which corrupts the index. Saved records must always read back as records.

SaveIndex already normalizes each record in the store before writing. A record starting with a space loses its leading and trailing spaces, one space is removed after each ";B", and CR or LF becomes a space. Nothing stops a record from having the "[...]" form of a section header. The loader probably treats any such line as a header, so the record is lost and what follows may be misread. I'll extend NormalizeRecord so that a record matching IsHeaderLine gets one space in front. This uses the existing convention that a leading space marks record text. It works better than escaping brackets, which would need a new format and changes to the reader.

The check runs after the CR/LF replacement, so it tests the final single-line text. I should confirm that IsHeaderLine matches exactly what the reader treats as a header. I also need to check that the leading-space trimming does not strip the added space again on a later save. The SaveIndex comment needs updating to match. Tests should save a record like "[Foo]", reload, and get it back as a record. Saving twice should not keep adding spaces.